Installers can only carry a zlib-compressed data block today. For large payloads that leaves real size on the table, and people who ship big installers want a stronger option. I'd like the packer to be able to produce an LZMA-compressed data block as an alternative, chosen at build time with `--compression zlib|lzma`, with zlib staying available. An installer built either way must still read back correctly, be rejected cleanly when damaged, and keep the existing trailer layout. Listing an installer should say which compression it uses.

Right now the package writer has one data path. BuildPackage checks the items, writes the stub, then drives a CBlockWriter that deflates the payload in order: the script length, the script, the item count, then each item's size and bytes, streamed through a piece buffer. CBlockWriter does three jobs. It runs zlib, writes each burst of output through WriteOut into the CStoreABC, and keeps the running size and CRC for the trailer. It also refuses a block that would reach 4 GiB. The trailer is then built from the writer's GetCRC and GetSize.

Adding LZMA means a second encoder. But the size count, the CRC, the 4 GiB guard and the write-error wrapping are not about zlib. They describe the data block whatever made it. If I copied them into an LZMA writer, the two could drift apart on exactly the numbers the reader checks. So I'll move that bookkeeping into a small sink, CBlockOut, that wraps the CStoreABC. Both encoders hand it their compressed bytes through Emit, and BuildPackage takes the trailer's CRC and size from it. CBlockWriter shrinks to pure deflate, and its loop calls m_out.Emit with its output buffer. The local WriteOut and the Caught.h include leave this file. BuildPackage still calls WriteOut for the stub and trailer, so WriteOut has to come from the new header.

The zlib feeding loop becomes WriteZlibBlock, with the same payload order as before. BuildPackage then picks WriteLzmaBlock or WriteZlibBlock based on a Package::ECompression argument. That argument passes through the array-building overload too. The LZMA side will probably pull the payload rather than have it pushed, so I want one definition of the payload's shape. The array overload's size sum moves into CPayloadSource::Size, so the reservation and the encoder can't disagree about the layout. The stub write, the trailer's tags and magic, and blockSize all stay as they are.

There are edge cases. The reservation in the array overload still uses compressBound on the payload, which is a zlib bound. I need to check whether LZMA's worst case on incompressible input, plus its header and trailing CRC, can exceed that, and what CArrayStore does if it does. The 4 GiB check now sits in the shared sink, so it applies to LZMA with the same message. The reader enforces a ceiling on lc + lp and on the dictionary size, and rejects props outside its range. The LZMA encoder must stay inside those limits at every level, including 0 and 9, or it will produce installers the stub refuses. The reader also expects an end mark followed by the payload CRC, so the writer has to emit both.

Other parts need changes too. The command line gets `--compression`, with zlib as the default, and the listing prints the compression name. The reader needs an LZMA path alongside inflate. CompressionName should give stable names for output and test labels. The header's BuildPackage declarations need the new parameter, probably defaulted so existing callers keep building zlib packages.

For tests, I'll parameterise the layout, damage and writer suites over both compressions. The round trip should run each case at levels 0 and 9 for both. A hand-built block helper should assemble each format independently of the packer, so the reader is checked against the layout itself and not just against our own writer. Damage tests should show that a flipped byte or a truncated LZMA block fails cleanly, as zlib does now.